Reading a whole file, or a pipe or socket to its end, cannot be interrupted today. A file on a slow network share, or a writer that sends nothing, keeps the reading thread blocked until the data arrives, even after the run has been asked to stop. Such reads should be able to give up promptly once a stop is requested, and report that they were stopped with a clear reason.

ReadWholeFile and ReadWholeFileText read a file through to its end with no way to interrupt them. A shutdown request therefore waits on whatever the slowest share or a silent pipe delivers. I want a stoppable overload of ReadWholeFile that keeps the same limits and exceptions, plus a ReadToEnd for an already open descriptor. Both take a cheap check, a plain function pointer called from the reading thread, and raise CFileException with a new cause, stopped. DescribeReason needs a message for that cause. I could not just reuse the 64 KB kReadChunk, because a slow share would then hold the reader too long after the stop. So the stoppable path reads in 16 KB pieces and asks the check before each piece. A descriptor that may have no data yet is waited on with poll() for 100 ms at a time rather than a blocking read, so a writer that sends nothing is still bounded. A regular file always polls ready, so it goes straight to reading.

The edge cases are these. EINTR and EAGAIN from read, and EINTR from poll, go back to the check rather than retrying the read at once, as the header promises. The cap keeps the existing rule of reading at most one byte past maxBytes and then raising tooLarge. A null check means the read is never stopped. Tests should cover four things: a check that answers true stops the read with the stopped cause; an empty pipe still returns within a turn of the check turning true; a file over the cap still raises tooLarge; a normal file reads back byte for byte.